Deleted factory partsets get lost when more than one instance shares the same settings, whether that is several plugin instances or several processes. Today the partset manager reads a category's deleted list once, when a kind of that category is first added. It keeps its own copy and writes every list back only when it is destroyed. So whichever instance closes last overwrites what the others deleted or restored in the meantime. Each instance should see the current shared state whenever it asks for a list. A deletion or restore should reach the settings immediately and change only what that instance changed.

The partset manager currently treats the settings as a load-and-store backing. When `addDescriptor` sees a category for the first time, it reads that category's deleted list and caches it. Later changes to the settings are ignored: the old test sets "[FPrt]/7" after the first add and still expects "[FPrt]/3" from the cache. `setDeletedFactoryPartsets` only edits the cache, and nothing reaches the settings until the manager is reset. At that point every cached list for a declared category is written whole, and an empty list removes the key. Because the write is a full replacement of a snapshot, two instances on the same settings overwrite each other, and the one that is destroyed last wins.

The fix is to stop owning a copy. `getDeletedFactoryPartsets` should read the settings each time it is called. Any change should go to the settings at once, and destruction should write nothing. A plain "set" is still not enough, because the partset browser holds its own view while it is open. If OK writes back the whole list it started from, it wipes out a deletion made by another instance in the meantime. So I want a delta operation, `changeDeletedFactoryPartsets (category, added, removed)`, that applies the change to whatever the settings hold at that moment. With "[FPrt]/1,[FPrt]/7" stored, adding /3 and removing /1 should give "[FPrt]/7,[FPrt]/3". Existing entries keep their order, and new ones go at the end. `setDeletedFactoryPartsets` stays for a full replacement. Setting an empty list should still remove the key immediately, as the Gate case expects.

This matches what AppSettings is gaining for presets: an edit function that runs against the current file contents, and a refresh before a list is read. The manager should probably route through those helpers rather than calling `setValue` directly, so that a real settings file picks up other processes' writes. With a plain property set, an edit is just a read-modify-write. The old test also checked that a category no kind declares is not written. I need to decide how that behaves now and not leave it to chance; I will look at how categories are resolved before I commit to that.

Other things have to change with it. The partset browser's OK has to compute what this browser added and removed compared with what it started from, and pass only that difference. That covers "restore factory partsets" too, which should remove only the entries this browser saw, so a deletion another instance made meanwhile survives. Cancel must leave the settings untouched. The destructor's write-back goes away entirely.

The test should pin down four things. A change made directly to the settings after the first add is visible after re-adding a descriptor for that id. A delta applies on top of another writer's entries, in the expected order. Clearing a list removes the key at once. And after another writer changes a key, resetting the manager leaves that value alone, and keys the manager never touched stay absent. A browser-level test with two cores, in both the delete and the restore paths, should confirm that the other instance's deletion survives OK.